The conversion panel's file list has several rough edges. Its columns are sized for a width wider than the list actually shows, so even an empty list gets a horizontal scroll bar, and the creation date can be cut off. Ctrl+A in the list should tick every file but keep the current highlight, so a following Del removes only that row. Tab and Shift+Tab should move between the panel's controls in a sensible order instead of stepping through cells. The tests should pin all of this down without assuming one fixed frame size.

The column-layout test currently hard-codes widths of 38, 153, 153 and 145, with a comment saying they come from a width of 480 + 11. Those four add up to 489, which is more than the 480-pixel list, so the layout today divides a width larger than the visible area. That explains the horizontal scroll bar on an empty list. The last column gets whatever is left, and since the total was already too large, a date that needs more room has nowhere to go. The cause is the choice of reference width: the split should use the viewport, the area inside the frame, not the widget plus an extra margin.

I will keep the existing proportions: 5/64 for the check column, 20/64 each for name and size, and the remainder less 2 for the date. Only the base changes, to `viewport()->width()`. The test then computes the expected widths with the same integer arithmetic instead of using literals, so it stays correct under any style's frame width. To confirm that the viewport is what I expect, it asserts the width equals 480 minus twice `frameWidth()`. I prefer this to updating the literals, which would fail again on a platform with a different frame. A separate test checks that the four columns sum to the viewport width minus 2, that no horizontal scroll bar is visible, and that once a file is added the date column is at least as wide as `sizeHintForIndex` for its cell. That last check is what catches a truncated date, and the failure message prints the cell text.

For Ctrl+A, the list's default select-all probably highlights every row, so a Del right after it would empty the list. What I want is for Ctrl+A to tick every checkbox while leaving exactly one row selected, the one that was current. The test selects row 1 and presses Ctrl+A. It then expects all three checks to be set, one selected row, and row 1 still current. Finally it presses Del and expects only b.pdf to be gone. That final step states the reason for the behaviour, not just the current state.

Tab is the other problem. An item view's default Tab handling probably moves the current cell, which traps keyboard users inside the list. The intended order is the list, Open Files, Import Directory, Remove Selected, Clear Selected, the summary, Start, then Stop, and Shift+Tab should walk the same path back. The test activates the window and waits for it, because focus moves are unreliable in an inactive window. It starts with the current index at row 1, column 1 and sends each key to whichever widget has focus. At the end it checks that the current index is unchanged, which shows that Tab moved through no cells on the way.

The panel code still needs a look: where the column split is computed, whether it reruns on resize and when rows are added, the list's key handling for Ctrl+A and Tab, and the tab order among the buttons and the summary. The new tests use `QApplication::focusWidget` and the horizontal scroll bar, so the test file needs the QApplication and QScrollBar includes.

Edge cases: on an empty list the columns must already fit before any file is added. A long date should widen its column rather than get clipped. With the current row in a middle column, Shift+Tab back onto the list must not reset it. Integer division makes the remainder column absorb the rounding, and the expected values in the test reproduce that exactly.